The desktop app has no way to check a beam in combined shear and torsion. Users need a 剪扭验算 command on F5, alongside design and beam-end. Its browser counterpart, where F5 reloads the page, should answer to F8 instead.

The command table, kCommands, lists each Command with its id, Chinese label and desktop key, plus the overWarning flag that only Help sets. Adding shear-and-torsion means a new enum value and a new row after BeamEnd on F4, so the function keys stay in order and F5 goes to the new command. The browser is the catch. It reloads on F5, so the row needs a second key for use there. I am adding an optional pageKey to CommandDescription, defaulting to nullptr, rather than moving the command off F5 on the desktop. That way every other row keeps its meaning without edits, and the browser code should probably fall back to the desktop key when pageKey is null.

Beyond this table, MainWindow::runCommand must dispatch Torsion to a showTorsion, which builds the torsion window and wires it into the session. Whatever renders the web key bindings also still needs a look so that it reads pageKey. A test should pin the new row's id "torsion", its desktop key "F5", its page key "F8", and overWarning false. It should also check that every other row still has a null pageKey.